The results view's filter bar can only be opened with Ctrl+Shift+F, or with whatever already carries that action. Users who look for it in the Show menu find nothing there. Add a checkable Show-menu entry for the filter bar, placed below the view items. It should be usable only while the results view is on screen, and its check mark should always match whether the bar is shown.

Today the Show menu holds only the four view items: tests online, students, disciplines and results. The filter bar is driven by results_view->filter_bar_act, which exists only once TResultsView is built in the constructor, so the new item has to be created after that point. I'll add a separator and bind a new item to that same action with BindItem. That way the menu item and the shortcut share one toggle instead of duplicating its logic. I'll make the item checkable and connect the action's toggled signal to setChecked, so the check follows the bar however it was toggled.

The bar only makes sense over the results grid. The item therefore starts disabled, and SwitchView sets its enabled state from whether the view is vwResults, which covers every switch. The results_filter_mnu member needs declaring in the header. The menu-order test must now expect "-" and "results_filter_mnu" after results_mnu. A new test should check that the item is disabled in the other views, and that in the results view it shows the bar and stays checked in step with it.